The time-horizon panel in the model monitor draws three bars: basic period, wage-period length and monetary-policy horizon. The bars do not show the lengths they stand for. The basic-period bar is as wide as the longest caption, because every caption sits inside its bar, so a wage period of 8 does not look eight times as long as one period. I want each bar's width to be proportional to its number of periods, with one period as a fixed fraction of the panel. Every caption and value must still be readable, and the tooltips and colours should stay as they are.

Today `RefreshValues` writes "caption = value" into `PanelTZR` and `PanelMZZR`, and `PanelNormPeriode` shows its own caption. It then measures the widest of the three texts plus 16 pixels and resizes the basic-period bar to that width. `PlaceBars` uses the clamped width of that bar as `basic` and derives the other two widths from it through `MonitorBarWidth(basic, groupWidth, BarLeft, n)`. The unit period is therefore set by font metrics and caption length, not by the panel. The bars only look proportional by accident, and the basic bar is the widest-looking thing on screen even though it stands for a single period.

The root cause is that each bar carries two jobs: showing a caption and showing a length. A bar of one period cannot hold "Tarifzeitraumlänge = 8". So I move the captions into a row of their own. I add three `BarLabels` to the header as a `std::array<QLabel*, 3>` and create them as children of `TimeGroup`. Each caption sits above its bar. The bar keeps only its number: "1" for the basic period, and `Sw(23)` and `Sw(22)` for the other two. Shrinking the font or eliding the text inside the bars would not work, because at fifteen units across a one-period bar is far too narrow for any caption. Keeping the old text-driven unit would leave the proportions wrong.

With captions out of the bars, the unit can come straight from the geometry. I compute `basic` as `MonitorBarWidth(0, groupWidth, BarLeft, 1)`, which the tests expect to equal one fifteenth of the inner width. All three bars then go through the same function with lengths 1, `Sw(23)` and `Sw(22)`. `PlaceBars` turns into a simple loop over rows. Each row is `kRowHeight` tall, made up of a `kLabelHeight` caption, a `kBarHeight` bar and a `kBarGap`. The caption spans the full inner width. To keep three rows compact I make the bar 14 pixels and the gap 4, and set the group's minimum height to `3 * kRowHeight + 24`. The minimum width is now driven by the widest caption plus a small margin, because the captions are what must fit. The explicit resize of `PanelNormPeriode` goes away.

The edge cases follow from the lengths. A length of 15 or more should fill the inner width, as before. A length of 1 must equal `basic` exactly. Between those values the width should be the rounded proportion. A very narrow group could make the caption width negative, so I clamp it at 0, as the old code did for the basic bar. The tooltips now take their text from the captions, so hovering over a short bar still shows the full "caption = value". Colouring by `Sw(14)` and `Sw(20)` stays the same, and so do the event filters and pointing cursors on the bars, so clicks on the wage and monetary bars behave as before.

Other code that reads the bar texts probably needs a look, since the bars now hold bare numbers and the captions have moved to separate labels. `BarLabels` is public in the class, the same way the panels are, so tests can reach it.

The existing monitor test loops over several (tzr, mzzr) pairs, and I add a mid-range case of 8 and 3. It should check that `basic` equals `qRound(inner / 15.0)`. For tzr up to 15 it should check that `PanelTZR`'s width equals `qRound(inner * tzr / 15.0)`. The checks already there for full width at 15 and above, basic width at 1, and the red palette should still pass. It should also check that `BarLabels[1]` ends with " = tzr", so the value stays visible in the caption.